The UTF-8 helper source and its tests don't match the project's formatting style. Several one-line function bodies, single-line loops and over-long table rows sit on one line where the style expects them wrapped. Reformat both files so they match the formatter's output, with no change in behaviour, so future diffs stay clean and style checks pass.

The helpers in this file work, but a few of them are written in a compressed form. isContinuation, utf8ToUnicode and utf8ToUnicodeIndex each put their whole body on the signature line. The loop in utf8StringToUnicodeString that fills dst from utf8ToUnicodeAndInc also sits on one line. The project's formatter probably wants short functions and single-statement loops broken out, so these stand out against the rest of the file. I only rewrap them: bodies go onto their own lines and the loop body moves below the while. Nothing else changes. The same range check 0x80–0xBF, the same stub returning 0 and the same terminating dst[n] = 0 remain.

The test file has the same problem. Long table rows run past the line limit and concatenated string literals like "\xC3" "A" sit on one line, so I let the formatter split them. Splitting adjacent literals across lines keeps them as one string, so the test data is unchanged. No new tests are needed. The existing decoding, length, encoding and bounds tests should keep passing as before, which shows the change is purely cosmetic.